The progress-row paint test checks the two bar fills one field at a time after a hard size assertion. When the fills come out wrong, the failure is scattered across several lines, or cut short by the size check. I want one check that compares the whole fill sequence, so a failure prints expected and actual side by side.

Right now the test calls Painted(ops, PaintOp::FILL) and asserts the result has size 2. That ASSERT_EQ stops the test when the count is off, so I never see which fills were painted. When the count is right, it checks rect and background on each fill with separate EXPECT_EQs. A wrong ordering or colour then shows up as several unrelated failures. I'll reduce each FILL op to a (Rect, Colour) pair in a std::vector and compare it against a literal of the expected pairs in a single EXPECT_EQ. The expected pairs are the light-grey inside and the grey half fill.

Comparing the whole op structs is the obvious alternative, but it would also compare fields the test doesn't care about. Projecting to pairs keeps the assertion focused. It relies on Rect and Colour having operator== and being printable, which probably holds since the old checks already compared them. The FRAME check stays as it is. The expected values are unchanged, so the test still pins the frozen inside, the 50% grey portion, and their order. Similar field-by-field checks elsewhere in the suite are probably worth collapsing the same way.